The engine talks to the main window through one large host interface that mixes clause analysis, the Translate run's panes and status bar, and the new-word dialogues. Dialogue results come back through shared integers that callers must clear, set and read in the right order, such as "word added", "new word type" and an abort flag kept as -1 or 0. Each part of the engine should depend only on what it uses. Dialogues should return their answers directly, and abort should be a plain yes/no. The test host and the main window host need to follow, with existing test expectations still holding.

Today `ScriptedHost` implements the single `TranslationHost`. For a new word the engine first calls `SetWordAdded(0)` and then `ShowWordTypeChooser()`. It reads `NewWordType()`, picks `ShowVerbForm`, `ShowNounForm` or `ShowPhraseForm` by integer ranges, resets with `SetNewWordType(0)`, and finally checks `WordAdded() != 0`. The forms return nothing, so their result travels through `wordAdded_`, which `ShowNounForm` and `AnswerForm` set to -1 on a save. `AbortRequested` is an int that mirrors the window's -1/0 flag. The engine has to follow this protocol exactly, and every part of it, including clause analysis, sees the whole window.

I want three interfaces. The clause host covers messages, adding a noun, the meaning chooser, options and the selection font. The run host covers panes, status, progress, events, abort and settings. The new-word host covers the yes/no questions, the type chooser and the three forms. Each form takes the chosen `WordType` and returns whether a word was saved, and the chooser returns the type. The engine then takes a bundle of the three, which `MainWindowHost` fills with `{*this, *this, *this}`. One object could implement everything and be downcast, but that would only hide the same coupling. Splitting lets clause tests use a host that cannot open a Translate window at all.

For the test double, I split out `ScriptedClauseHost` with the clause parts only. `ScriptedHost` derives from it plus the run and new-word hosts, so both record into the same `questions` list and the order of questions stays comparable. `AnswerForm` moves into the clause base as a protected helper. It now clears `wordAdded_` at the start of each showing, because the engine no longer does that clearing before the chooser. It returns `wordAdded_ != 0`. I keep `WordAdded()` and `NewWordType()` as non-virtual accessors so tests can still check the window-side state. `NewWordType` must hold the type only while a form is open, so a `WithType` template sets it, runs the form and resets it to 0. That matches what `MainWindowHost::ShowForm` does with the session fields.

There are several edge cases. With no scripted type answer, the chooser returns `WordType::None`, which the engine should probably treat as giving up, as the old `type < 1` did. The phrase form never reports a save, so it must return false even when a `whileOpen` runs. In `ScriptedHost`, declaring `AddNoun(word, type)` hides the base's one-argument `AddNoun`, so I need a using-declaration. The typed overload delegates to the base so the "noun form:" question is recorded once. The public `abortRequested` int stays, with the -1/0 meaning now documented. The bool accessors map to and from it, so a `whileProcessingEvents` that sets -1 still reads as an abort.

Beyond this header, the old translation host header goes away. `MainWindowHost` needs the new overrides and the `{*this, *this, *this}` bundle. `SentenceTranslator` has to route calls through `hosts_.Clause` and `hosts_.NewWords`, and its `NewWordDialogue` becomes a switch over `WordType`. Its remaining cases, phrase and any unhandled value, probably should keep giving the sentence up when nothing is saved. I still need to check every caller and test that named `TranslationHost` or the old setters.

Tests should pin several things. The question sequence for a new word must be unchanged. `NewWordType()` must be nonzero inside `whileOpen` and 0 afterwards, and `WordAdded()` must be -1 after a saving answer and 0 after a non-saving one. A phrase form must never yield a retry. An empty type script must give the sentence up. Setting `abortRequested = -1` during event processing must stop the run. A clause-only test should also build against `ScriptedClauseHost` alone.